The capture-recording tests have become harder to scan than they need to be. Blank lines break up fixture declarations and test bodies in ways no other convention relies on, and the `Rate` parameter carries its own print hook that adds code without adding coverage. The same trimming is being applied across the other test files. The wanted outcome is a leaner, uniformly formatted test file whose recording, timing and refusal checks stay exactly as they are. That keeps the suite cheaper to read and maintain.

Today the `CaptureRecording` fixture puts a blank line between its helper methods (`Names`, `Path`) and its members (`folder`, `preview`, `camera`). `FileHoldsTheCaptureStreamUnchanged` uses blank lines to split the live-graph checks from the AVI read-back. `RefusedRecordingsKeepTheFilesAndThePreview` uses blank lines to split its three stages. Next to the `Rate` struct sits a free `PrintTo` that prints only `VirtualCameraFaultName(r.fault)` for the `RecordingKeepsTime` parameterized test. The other test files are getting the same treatment, so I want this one to match rather than stand out.

The blank lines carry no meaning, so removing them is purely cosmetic. I still have to check that none of them sits between a comment and the statement it documents. The `PrintTo` needs more thought. It only affects how googletest shows a `Rate` in failure output, where it names the fault and leaves out `format`. Without it, googletest falls back to its default printer for an unknown struct, which dumps the value's bytes. That makes failing `RecordingKeepsTime` cases harder to tell apart in logs. I accept that, since the hook is diagnostic only and never decides pass or fail. I should still look at how the suite is instantiated, in case a name generator or anything else refers to `PrintTo` or `VirtualCameraFaultName` from here. If nothing does, the `lumi::devices` qualification in this file may also become unused.

No behaviour under test changes. The file should compile and every test should still pass with the same expectations: the graph names after stopping, the 1280×720 size, more than 60 frames, the untouched "keep" file, and `E_POINTER` from `StopRecording` when nothing is recording. So no new test is needed. A full run of the suite is enough to confirm that nothing depended on the removed hook.